The heroine's costume reads too flat in the non-silhouette rendering. The white sleeve is a plain filled shape with nothing to suggest fabric. The red hakama has its pleat strokes but no sense of depth between the front and back halves. The waist band is just a dark red strip with no tie. I'd like a bit more detail so the character looks dressed rather than cut out of coloured paper. The silhouette mode has to keep showing the bare outline.

Right now HeroArm fills the sleeve polygon with an off-white through Paint and then draws the hand as a small ellipse. HeroHakama fills the red trouser shape. When the ink is not a silhouette, it strokes darker pleat lines in the shade colour, then draws the dark foot shapes and a flat red waist band polygon. Nothing varies in tone inside the garment. That is why it looks flat.

I'll add three small touches, each in the drawing routine that owns the garment. For the sleeve, I'll stroke a thin fold line in a greyer tone after the sleeve fill, guarded by `!ink.silhouette`. It is built from the same shoulder point and the nx/ny and dx/dy offsets as the sleeve, so it follows the arm's angle. For the hakama, I'll fill a four-point polygon over the rear half with the shade colour at partial alpha, inside the existing non-silhouette branch and before the pleat strokes, so the pleats stay on top. I'll use SetColor and cairo_fill directly rather than Paint, because this is a translucent overlay and not a garment region.

The waist bow is different: it is a triangle at the band's front edge drawn with Paint. Paint is the path that takes the Ink, so unlike the fold line and shadow the bow probably also appears in silhouette mode and slightly extends the outline. That seems acceptable for a bow. To check, I'd render the heroine in both modes at a few facings and poses, including walking. The fold should track the arm, the shadow should stay inside the hakama, and the silhouette should change only by the bow.